When a site has no server folder configured, the Call Trace and PMS Trace monitors still try to connect. Their start lines then change into an empty folder and follow a file wherever the login happens to land, which is meaningless and misleading. Each monitor should refuse to connect for such a site. Each should also tell the user why, in its usual "Unable To Connect" message that names the trace.

Today the monitor panes build their start lines from the site's home folder without checking it. With g_SiteHomedir empty, the command becomes a cd to an empty string followed by a tail on a file relative to the login's starting folder. The root cause is that the missing folder is never treated as a reason not to connect. The login dialog is being taught to say "No server folder is configured for this site." for the same situation, so the monitors should use that same sentence. They should report it through the existing connect-failure prompt: "Unable To Connect for <trace>" followed by the reason. I would check the folder before any connection is attempted rather than let the remote side fail. That keeps the message about the real cause and spends no network round trip. The login test treats a blank-only folder like an empty one, so the monitors' check should probably trim in the same way.

The test should point the site at 127.0.0.1 port 1, where nothing listens. Then any connect that slips through fails with its own, different words and the test shows it. It should reconnect both panes and wait for two messages. The two failures may arrive in either order, so it should sort them before comparing. Finally, it should assert that neither session reports itself connected. The test needs the LiveTailSession header to call isConnected.